The figure window trusts the last "Calculer" too long. If the user edits one of the triangle's values in the main window afterwards, or changes which values are known, the figure keeps drawing the old triangle as if it were current, and a resize redraws it again. It should stop showing the rows right away and say the figure is out of date, then come back when the original value is typed again. A unit change alone is the same triangle and should keep the figure. The sundial view also only works in the sundial configuration. It should work in every configuration: the user types latitude and gnomon height in the figure's strip. Where the configuration supplies them, the boxes show the linked rows read-only and say where the values come from. A configuration change should not lose what was typed in the strip. When the latitude is missing, the message should name the row to fill.

Today the figure model is built from the result of the last calculation. As far as I can tell, nothing ties it back to the main window's current inputs. Editing b from 60 to 61, clearing the "known" box of A, or ticking c leaves the old drawing in place. The drawing came from a snapshot, and the figure never learns that the inputs moved away from it. In the sundial view, the current test expects the plain kMsgFigNoLatitude message in the gnomonic configuration. That text does not tell the user that the latitude is a main-window row.

The stale state has to live in the model, not just in the painting. A resize rebuilds the picture from the model, so if I only blanked the canvas, the resize would paint the old triangle again. My plan is for the model to remember the values and the known set the calculation used. Each time a row's exit, a box toggle or a unit change fires, I compare the current inputs with that record. If they differ, nothingToDraw becomes kMsgFigStale. If the user types the original value back, they match again and the rows return. The comparison should be on values, not on the text in the boxes. Switching b to radians and back changes the text but not the angle, so the figure should stay, with the label following the new unit. I need to check how the unit conversion rounds. A value that does not survive the round trip exactly would wrongly mark the figure stale. The plane configuration needs the same treatment: 3, 4, 5, then c typed 6 and back to 5.

For the dial, the strip's latitude and gnomon boxes need two modes. Outside the sundial configuration they are the user's own: editable, with no hint. The missing-value messages then point at the strip, kMsgFigNoLatitude and then kMsgFigTypeGnomon. In the sundial configuration they mirror the linked main row and the gnomonic window's row, read-only. Their hints say where the values come from, using kMsgFigFromMainRow with the row name and kMsgFigFromGnomonicRow with the ChkG caption. The missing-latitude message becomes kMsgFigNoLinkedLatitude, formatted with the name of Config().LatitudeSide(). Keeping the values typed in the strip separate from the mirrored ones is what lets a return to a non-sundial configuration restore "48°51" and "10" rather than showing the linked rows' values or empty boxes.

One edge case is a configuration with no latitude side at all. LatitudeSide() probably returns a negative value then, and the linked mode must not index names with it. The test asserts the side is non-negative in the gnomonic configuration. The dial caption uses kMsgFigDialLatitude with the latitude in decimal degrees, so "48°51" has to parse to 48.85 before formatting.

In the tests, the existing gnomonic-configuration expectation changes to the formatted linked message. The new stale test goes through a table of steps, each saying whether the triangle should still be drawn. It checks nothingToDraw, the presence of a "b = " label, and a repaint after every step, so a change that updates the model without repainting is caught. It then resizes with the stale state still in place, and finishes with the plane case. The step table holds lambdas in std::function, so the file needs the functional header.

The dial test covers the three phases: typing in the strip, the linked read-only mode filled by Enter and EnterGnomon, and the return to the configuration without the sundial. That pins down editability, hints, texts, messages and the drawn caption at each stage.